Dated backups decide which older sets to prune only from the time in each folder's name and from whether a set holds foreign files. A set whose files no longer match its backup record, or whose record cannot be read, could still be removed. The only reason ever given for keeping a set is "other files". I want pruning to order sets by when they were really made. It should remove only sets that are still exactly what their record says, and it should report the real reason each kept set stays. The window and the command line should word that reason the same way. `backup --keep 0` should be refused with a clear message rather than letting it wipe every set, the new one included.

Today a BackupSet carries only a name, a path, a time, and a file and byte count. The header says nothing about where the time comes from, and the set list is just described as "newest first". DatedBackup reports kept sets as a bare keptAnyway string list, and its comment makes "holds files no backup put there" the only reason. So a set that was edited by hand, or whose record is damaged, has no way to be held back or explained. The command line also builds its own message text for that single case.

I will add a readable flag to BackupSet. Its time will be documented as the record's time, falling back to the name for older sets, and listBackupSets will sort by that time. The string list becomes a list of KeptSet, each with a Why value of OtherFiles or Changed, where Changed also covers an unreadable record. A shared keptSetText function turns a KeptSet into words so the CLI and the dialog cannot drift apart. I prefer this over adding a second string list, because a typed reason can be tested directly.

For keepNewest, 0 now means keep everything, and the new set always counts among the newest. The CLI defaults --keep to -1, rejects 0 with a usage message, and passes max(keep, 0). The backupDated implementation has to write the time into the record, compare each old set's files against its record, and fill in kept. The existing pruning test moves to checking kept[0].name and why == OtherFiles. New tests should probably cover a modified set and an unreadable record, both kept as Changed, and ordering by record time when names disagree.